A test driver that queries the host app's state cannot tell when the pictures on screen have finished loading, so it may draw or compare a screen while images are still arriving. It needs a state value it can poll that reaches zero once every picture request from the screens has been answered. That value must not wait on unrelated work such as an upload.

HostApp::state answers named queries like push_count, photo_count and motion_queued, but nothing reports pending picture loads. The resource manager already keeps requests_, a map from URL to the delegates waiting for that download. That map misses the asynchronous path, though. asyncRequestResourceWithUrl first does its lookup on a global queue and only queues a download afterwards, so for that stretch nothing is recorded. I'll add an atomic lookup counter to SLResourceManager, since it is touched off the main thread, and a loadsInFlight() that returns requests_.size() plus that counter. The state name "picture_loads" will report it. I'm counting downloads, not waiting delegates, so four asks for one URL count as one.

"picture_loads" also has to be added to HostCommands::stateNames. The manager tests should pin down two things. One download for several waiters counts as one and drops to zero once served. An async ask counts from the moment it is made and falls to zero whichever step the lookup ends at.